Requester modes are bare numbers kept as private constants in each file that opens a requester. The new-file question uses 8 and the command-line question uses 26 here, and other files keep their own numbers. Nothing ties these numbers to the requester, so they can drift or collide unnoticed. Path words for console scripts also go through a one-line tarvex helper that only forwards to the platform's console-form conversion. The goal is to name each mode once, call the platform conversion directly, and keep the script lines and requester prompts exactly as they are.

This file keeps its own `kNewFileMode` (8) and `kCommandLineMode` (26) to tell `ShowRequester` which question to ask. The launcher for typed parameters uses `kParametersMode` (10), and the placeholder expander uses `kInputMode` (11). Every path word the file writes into a script or program line goes through `ConsolePath`: the `cd` line in `ScriptHead`, the editor lines in `RunOwnProgram` and `RunViewer`, the program line in `RunProgramOn`, and each "!" word in `EnterCommandLine`. `ConsolePath` lives in the script module and only returns `platform::ConsoleForm(drivePath)`. It adds nothing, but it makes every caller depend on the script header for a platform conversion.

I want shared mode names instead of scattered literals. `NewFile` will ask with `kModeNewFile`, `EnterCommandLine` with `kModeCommandLine`, the executable start with `kModeExecute`, and the batch question with `kModeBatchRequest`. Those names probably belong beside `ShowRequester`, so whoever adds a mode sees all the others. Their values must match the literals they replace, otherwise a prompt opens in the wrong layout. I'm leaving `kCannotStartText` local because it is a text index, not a requester mode.

For the paths, I'll drop `ConsolePath` from the script header and its definition. Every caller will include `platform/ShortNames.h` and call `platform::ConsoleForm` itself. Here that means the five places above. Elsewhere it means the `Header` helper that writes its "CD" line and `ScriptFile::IndicatorLine`. Since the wrapper forwarded unchanged, the output should be byte-for-byte the same. I still need to search the project for any remaining caller, or the build will break.

The same cleanup touches nearby spots. The placeholder expander's `Folder` will use `IsDriveRoot` from the drive list instead of its own three-character check. It still trims the trailing "\" only from a bare drive root. In `RunShortcut`, `ChangesSelection` and its list of command numbers go away, so any command that needs entries now borrows the cursor entry when nothing is selected. That deserves a separate check with select-all and toggle.

Tests should pin down three things. Each requester still opens in the same mode as before: new file, command line, executable parameters and the "{a ...}" question. The generated script lines match before and after for a drive root and for a nested folder. "!" words on the command line still expand to the console form of the joined path.